The payments journal can read a long period in pieces by local id, and it decides whether to do so from the lowest id, the highest id and the count of the period's payments. Getting those numbers means scanning every payment in the range, which is slow for a year. When the clock was set back, the ids are spread out and the journal falls back to reading the whole period at once. Long periods should start showing rows quickly, and payments made with the clock set back must still appear.

Today PeriodIdBounds runs one aggregate, MIN(ID), MAX(ID) and COUNT(*), over the DateCreated range. The index carries the key, but the aggregate still has to read every index entry in the range. PaymentsTableWidget uses the count to check that the ids are dense before it reads by pieces. My plan is to drop the count and ask for only two things: the ID of the first payment by DateCreated and the ID of the last, each with ORDER BY ... LIMIT 1. Each of those is a single seek. I return the smaller of the two as lowest and the larger as highest, and keep lowest 0 and highest -1 when nothing matches. Without a count I cannot tell whether the ids are dense, and a payment made with the clock set back can carry an id outside the pair. So I add FillPaymentsCacheOutside. It reads the journal rows in the date range whose ID is below lowest or above highest, and the key test runs inside the index.

The five-argument signature is declared in ITavCore, TavCore and DBManager, and all three must change. The widget then needs to remember the bounds and read the outside rows after the pieces finish. In the test I insert a payment whose date is inside the period but whose id comes later. I check that the bounds stay ids.at(3) and ids.at(26), that the outside read returns exactly that payment, and that an empty period still gives lowest > highest.